When a path is used only for its truth value (a predicate, an if condition, a some/every test), the evaluator builds the path's full node set and then only checks whether it is empty. On large documents that wastes time and memory. Such checks should stop at the first node found, with results unchanged.

Today apply_predicates, the compiled filter, eval_if and eval_quantified all call evaluate_expr and then take the effective boolean value of the result, usually through xpath_effective_boolean. A predicate like [.//foo] therefore walks every descendant and collects every match, just to learn that there is at least one. I want an entry point in the shared internal header that recognises a path shape. That means relative, absolute, filter-headed, or a union of such paths. It should answer from the first node reached, return -2 when the expression is not such a path, and return -1 on failure. I am adding a second call, xpath_truth_of, that also covers exists(), empty(), boolean() and not() of a path, and otherwise falls back to full evaluation.

The -2 sentinel matters because predicates that select by position must still go through the numeric path. Only predicates that ask nothing about position can be taken this way. That includes the "//" plus child-step merge, which is valid only when the child step has no positional predicates. There is also a bounded step count, beyond which the fast path declines. While doing this I noticed the parser treats every AST_OPERATOR as a map-chain link. That includes a sequence "()", which should stay a whole operand, so I am narrowing the check to the binary "/" simple-map operator so path shapes parse reliably. Tests should cover positional predicates like [foo[2]] and [last()] staying exact. They should cover errors inside a path predicate still failing, and not(), empty() and unions giving the same answers as before.